pow computes an exact |x| − 1 for every base of order −1 or 0, even bases that are plainly nowhere near 1, such as 0.5 or 5. For long bases that is wasted work. Results must stay the same, including accuracy for bases very close to 1.

Right now `nearOne` depends only on `order(ax)` lying between −1 and 0. So every base in that band pays for the exact `minus(ax, one())`, even though the result is used only when `order(below) < -1`, that is, when |x| really is close to 1. Far from 1, `lnX` falls back to `log10Abs(ax)` anyway, so the subtraction is thrown away. I want to keep the cheap order test and add a double screen: `std::fabs(approx(ax) - 1) < 0.2`. The comment talks about being within 0.1 of 1. I use 0.2 on purpose, as slack for whatever error `approx` carries, so no base that could reach the `log1p` branch gets filtered out.

For any base the screen rejects, |x| − 1 is about 0.2 or more in size. Its order then probably never passes `order(below) < -1`, so the `log10Abs` path runs exactly as it does now and `magnitude` does not change. Tests should check that pow gives identical results for bases like 0.5, 0.85, 1.15, 5 and 9.9. They should also check that bases like 1.0001 and 0.9999, with both large and small y, still go through the accurate `log1p` path.